After a batch runs with several presets, the Share button's "Copy File Paths" action on the Activity screen must copy only the files the first preset actually wrote. Skipped images, and outputs from other presets, must not appear. Users paste these paths elsewhere, so a skipped or wrong-preset path is misleading. This behaviour needs coverage in the skipped-images Activity test.

The existing test SkippedImagesAppearOnlyInTheirPresetsResults runs a large and a small preset. In the large preset the small image is skipped. The test checks that the "Hide Skipped" button state and the done grid mark the skip only where it belongs. It never exercises sharing. Share builds its list of paths from the run's results, so it is the place where a skipped entry or a later preset's output could leak into what the user copies. I want to pin down the written file of the first preset. Before calling large->onDone(), I capture large->arrImages[0].urlInfo.strFinalOutputFilePath, because after that the preset view is probably torn down or merged into the thumbnail holder.

For the test itself, I call screen.onShare(screen.btnShare). I then find the QMenu parented to the button, trigger the action whose text is "Copy File Paths", and delete the menu afterward so it doesn't linger. I read the result back through appkit::Pasteboard::general().string(), which needs the QMenu and Pasteboard includes. The check is that the pasteboard holds exactly that one path, which rules out both the skipped image and any extra entries. I also assert that the path contains "/Large/", so it is tied to the large preset's output folder. If onShare doesn't parent its menu to the button, it may need adjusting so findChild can reach it.